The command-line tool needs two things from the host-system layer. First, it should be able to tell whether standard error is a terminal, so progress lines are only drawn for a person watching. Second, saving an image should write the result beside its target and then rename it into place. That way a failed save cannot leave a half-written or empty output file where the user asked for one.

The host-system header already offers HostTempRoot, which reads $TMPDIR or falls back to /tmp, and MakeHostTempFolder, which makes a private folder under that root. Neither helps with writing an output next to its destination. A temporary file under /tmp may sit on a different filesystem, and then a rename into place would fail. So I am adding a function that creates an empty file with a unique name inside a given folder. It opens with O_EXCL and returns "" on failure. When the folder string is empty it uses ".". The name combines the prefix, the pid, a per-process atomic counter and the time modulo 100000. It makes up to 100 attempts, retrying on EEXIST and giving up on any other errno. The file is created with mode 0666, so the umask gives it the permissions any new file of the user gets, not private ones.

I am also adding StderrIsTerminal, a small wrapper over isatty(2), so the CLI's save progress can skip redrawing when output goes to a pipe. The save path still needs a look to make sure it uses the new temp file and removes it on failure. Tests should check that two calls in the same folder give different existing empty files, and that a nonexistent folder returns "".